The archive format's constants and helpers sit in their own nested `archive` namespace, while the import and packaging code keeps its own copies of the name-length limit. The archive format should live in the main `quillop` namespace, and one name limit should serve both shared items and folder-archive members. Then the two limits cannot drift apart and callers stop qualifying every use.

The archive header declares kMagic, kMaxIndexBytes, kMaxMembers, kMaxPathBytes, kMaxNameBytes and the name and path checks inside quillop::archive. Another source file defines its own 240-byte kMaxNameBytes next to kMaxMediaTypeBytes. Two definitions of the same limit can diverge silently. So I am moving the header into plain quillop, including the shared limits header there, and having the local definition and the archive one both give way to a single kMaxNameBytes in the shared limits. Keeping the nested namespace and adding a using-declaration would be the smaller step, but it leaves two homes for one limit. If both remained visible in quillop, that would also be an ambiguity or a redefinition.

Every qualified use now has to drop the prefix. In this walk test that means both kMaxIndexBytes references in the 4 MiB index-boundary test. The copy-pass test's kMagic reference needs the same treatment. The test's arithmetic and its expectations do not change: an index of exactly kMaxIndexBytes gives a written size of 18 plus that limit, and one extra byte is refused with "Indice cartella troppo grande.". That confirms the limit's value is unchanged and only its qualification moves. I also still need to check other callers for leftover archive:: prefixes.